The lobby keeps waiting private messages in two hidden list widgets that must stay in step by index. Senders and texts are paired only by row, so the tray blink, tray click, double-click and tests all reach into widgets. The queue should be one proper model of unopened messages, oldest first.

Today the pending queue lives in listbox_messagefrom (sender names) plus listbox_messages (texts, bytes under Qt::UserRole), and an entry at row i in one belongs to row i in the other. Timer1Timer reads item(0)->text() for the tray hint, and systrayiconClick loops over rows comparing text to m_trayHint before calling showaprivatemessage(i). lbnamesDblClick does the same loop case-insensitively, and hasPendingMessage goes through a TListIndex built over the widget's model. I'm replacing all of that with a PendingMessages object owned by the lobby. It offers isEmpty, at(i).senderName(), indexOf(name, sensitivity) and hasFrom, plus a changed signal that drives the player-list repaint in place of the model's row signals.

In this file the tray hint comes from the first pending entry. The click becomes an indexOf lookup that opens the message when one is found, and otherwise falls through to showNormal. The click path keeps exact-case matching, as before. The hidden widgets, their index, and their accessible names go away. I also expose pendingMessages() so tests can read the queue. The tray test should feed a real PMES from the server, open it via button_mail, and check that the blink stops and the tooltip resets.